The header comment that explains the command and control IDs talks about "the resource numbers they have always had" and "their old numbers". That reads as history rather than as a description of the IDs, and a reader can't tell what the numbers are today. The comment should simply call them the program's command numbers, with no claims about the past, while keeping the offset explanation exact.

The header comment explains two kinds of IDs. The program's own commands are given by their numbers, such as 32772 for "リストビュー(&L)", and each is shifted by a fixed offset above wxID_HIGHEST because wx menu IDs must stay below 0x7FFF. The framework commands use wx stock IDs, with the 576xx number written beside each. The wording says "the resource numbers they have always had", "their old numbers" and "the old number of each". That frames the numbers as a legacy artifact instead of saying what they are. Nothing else in the comment actually depends on that past.

I'll reword both paragraphs to say "command numbers" throughout. The facts stay as they are: the offset mapping 327xx/328xx to 67xx/68xx and 576xx/593xx to 76xx/93xx, the 0x7FFF limit, the reason stock IDs are kept for wxDocManager and the native controls, and the note about dialog-local control IDs below wxID_LOWEST. Only the comment changes, so no behavior changes and there is nothing to test. Other comments in the project that say "old number" may be worth a look for consistency.